The menu layout dialog lets the author choose a menu style and turn the header and footer lines on or off. It has no way to ask for a "Play All" button on the first menu page. Viewers often want to watch every title in order and then land back on the menu, instead of picking each title one at a time. The dialog should offer this as a choice. It should show the current setting when it opens, and report what the author picked so the menu can be built to match.

CMenuLayoutDlg takes a style index plus two booleans for the header and footer lines. It builds a style choice and two checkboxes, and sets each from the values passed in. It adds them to a vertical sizer above the OK/Cancel row, fits itself, and places itself beside the parent so the preview stays visible. Callers read the choices back through Style(), HeaderLine() and FooterLine(). There is nowhere to express "play all", so the author cannot ask for it.

I will follow the same pattern. The constructor gets one more bool, and a playAll_ checkbox is initialised from it. A PlayAll() getter mirrors the other two. The existing checkboxes use fixed ids, 1012 and 1013. Nothing needs to look the new one up by id, so wxID_ANY is enough. The label goes in quotes so it reads as the name of the on-screen button. A short comment should explain the behaviour: on the first page, play every title in order, then return to the menu.

For layout, the footer checkbox already has a border on all sides. Giving the new box left, right and bottom borders keeps the spacing even above the OK/Cancel row, and SetSizerAndFit will grow the dialog to fit. The header needs the new member and the new signature. Every caller of the constructor has to pass the current play-all state and save PlayAll() after OK. I still need to check where the menu settings are stored, and that the menu builder actually draws the button and links it. A test should confirm that the box opens checked or unchecked to match the value passed in, and that PlayAll() returns whatever the user leaves it at.